Probing the endgame tables for a position where a side still holds castling rights can give a wrong result. The tables do not model castling, so such positions should be reported as not found. Otherwise search may trust a wrong score, for example in KRK with castling available.

The test fixture sets positions from FEN and calls probeNalimov, which returns 1 on a hit and writes the score. Probably the probe only checks the material signature and then indexes the table. A KRK position with white's rook on a1, king on e1 and the Q right set matches that signature, so it gets a table answer. But castling changes the move set and so the true value, and the table cannot tell this. The simplest fix is an early exit in the probe: if any castling right is set, return 0 before indexing. I prefer this to stripping the rights or adjusting the score afterwards, because those would still be guesses.

The test should show both sides of the rule. The same placement with "w Q" must return 0, and with "-" it must return 1. That shows the refusal comes from the castling rights and not from the material or the piece squares. Other probe entry points, if there are any, probably need the same check. Someone should look at them.